When a container such as a zip is opened, its members are read and decompressed in full before the first row appears. Users wait on large archives and see nothing. Rows should appear as each member becomes ready. Cancelling must still keep the rows already made and drop every member after the cancel, including a large one that is still being decompressed.

Today `AddContainer` loops over `file.members` only after every member is loaded. The container test cancels on the fourth call to `Cancelled()`. That count works only because the calls come in a fixed order: before the file, before each member, and every 4 MiB decompressed. I plan to hand the driver members through a feed filled by other threads. While the driver waits on that feed it asks the cancel check repeatedly, and the other file polls every `kCancelPoll`. The number of `Cancelled()` calls then depends on timing, so a test keyed to "the fourth ask" would be flaky.

I'll key the cancel to something visible instead: `CancelOnFirstRow` holds a const reference to the `TLVItemList` and reports cancelled once `Count() > 0`. The first row comes from a.ico. After `AddMember`, the driver's check sees the cancel and returns, so the 24 MiB big.bin (still in flight, being searched, or queued) and c.ico add nothing. If the cancel lands while the driver is blocked in `Next`, the feed should end early and `Abandoned()` should set `cancelled_`; I still need to confirm the feed behaves that way. The test should pin down three things: exactly the a.ico row survives, nothing from big.bin or c.ico appears, and the driver ends up cancelled. I'm renaming the test to match, since it no longer depends on a cancel arriving mid-decompression.